Part pictures in the building-instructions booklet all come out the same size. A short pin and a long axle fill the same box, so the reader cannot tell parts apart by size, and long axles and struts are hard to pick out. Each step can show only one close-up, and nothing shows when the model must be turned before a step. I want part pictures at one shared scale across the booklet, with larger parts getting more room. Long, slender parts should show a length gauge at true size. A step should be able to show a turn hint and several extra pictures, and these must never cover the main picture.

Right now a step's parts box and the parts list lay their cells out on a fixed grid. `m_calloutColumns` is set to 4, and `m_listColumns` is the usable width divided by `kListCellWidth`. `layOut` builds a vector of row heights for each grid with a small lambda. A row starts at a least height and grows to a cell's `cellTextHeight` plus a little padding. Every picture uses a fixed size in mm: `kCalloutPicture` in the boxes and `kListPicture` in the list. `paintCell` only ever gets that one number. So a part's drawn size has nothing to do with its real size. Each step also gets at most one close-up, placed by `detailBox` and drawn by `paintDetail`.

The cause is that a cell's geometry is a constant. To make pictures proportional, I need one booklet-wide scale (`m_scale`, mm of part per mm of paper) that `partScale()` derives from the parts list. The middle-sized part type fills the usual picture, and the scale is never larger than life. Every cell's picture is then the part's size at that scale. It is at least the usual size, so tiny parts stay readable, and it is capped at `kLargestPicture` so one huge part cannot take over a page. Cells then differ in width, and a fixed column count no longer holds. I replace the grid with `flow`. It packs `Cell`s left to right into `Row`s no wider than `maxWidth`, each cell a multiple of the base cell width, and gives each row its own width and height. `m_calloutRows` and `m_listRows` then hold rows, not bare heights. I put the per-cell geometry into a `CellLook` so that `paintCell` draws exactly what `flow` measured and does not recompute it.

I could keep the columns and only scale the pictures inside fixed cells. But a long girder would then be squeezed back down to the cell size, which defeats the point. I could also let each box choose its own scale, but then sizes could not be compared from step to step. A single scale plus a flowing layout is the smallest change that keeps pictures honest.

There are several edge cases. A cell that alone is wider than `maxWidth` still has to land in a row by itself and must not loop or vanish. The gauge applies only to parts longer than `kGaugeFrom` that are at least `kSlender` times as long as they are wide. Its length is true size, not scaled, so its width has to count toward the cell's width. Tube rows have no part type, so they probably get no gauge and the usual picture. The text beside a picture needs at least `kLeastText` of room.

For the steps, `paintTurn` draws the turn below the number in a box that is `kNumberWidth` wide. Its height comes from `turnHeight(step)`, probably zero when there is no turn, so that `headerHeight` and the layout choice in `layOut` account for it. `insets` replaces `detailBox` and returns every close-up and extra picture with its slot. That return value holds `QRectF` by value inside a `std::pair`; a declaration alone would compile with the forward declaration, as `detailBox`'s did, but the header takes the full `<QRectF>` and `<utility>` instead. `insetsBelow` tells the layout when the strip goes below the picture.

Tests should pin down several things. Two parts whose sizes differ by a factor draw at that same ratio unless the floor or the cap kicks in. No flowed row exceeds `maxWidth` unless it holds a single cell. A gauge appears only past both thresholds and measures the part's real length. No inset rectangle intersects the main picture box. A step with a turn gets a taller header than one without.